If a FIFO or device node sits where a package file is expected, copying it hangs the daemon: the open blocks waiting for a writer, or the read loop never ends. The copy should fail promptly with a clear "not a regular file" error instead.

Right now copy_file_raw opens the source with O_RDONLY | O_CLOEXEC and loops on read until it returns zero or an error. With a FIFO at that path, open blocks until some writer appears. Even when open succeeds, a FIFO or character device may never report end of file, so the loop can run forever. Either way the daemon stalls on one bad path. I'll add O_NONBLOCK to the open so a FIFO returns right away. Then I'll fstat the descriptor and require S_ISREG before reading. Checking the descriptor rather than calling stat on the path first means the check applies to the file actually opened, not to whatever sits at the path later.

On failure I print "failed to read <source>: not a regular file" and set result to -1. I turn the infinite for loop into while (result == 0) so the existing cleanup still runs. O_NONBLOCK could in principle make a regular-file read return EAGAIN, but regular files ignore it, so the EINTR handling is enough.

A test should make a FIFO at the source path and check three things: the call returns -1, it returns promptly, and the destination is not left half written. That last point probably depends on how NewFile is cleaned up, which still needs a look.